The layer options page needs a "Let the game auto-tile" option, which becomes the last control at the bottom of the page. Users on small windows must still be able to scroll down to reach it.

The scrolling test selects page 3 of the book and lets the sizes settle. It then checks two things: that the page's virtual height is larger than its client area, and that `lyrOptApplyButton` is not fully visible at first. After `page->Scroll(0, page->GetVirtualSize().y)` it expects the button's rect to fall fully inside the visible area. That test only works while the Apply button is the lowest control on the layer options page. With the auto-tile checkbox becoming the bottom-most control, probably with the Apply button moved or dropped, the test would check the wrong widget. It could pass even though the real bottom of the page can't be reached.

So I point the test at `lyrOptAutoTileCheck`. I hold it as a plain `wxWindow*` named `last`, because only its screen position and size matter and a checkbox is not a `wxButton`. The failure message changes to name "Let the game auto-tile". The test should still assert that the control starts out of view and ends fully within the client rect after scrolling. The page layout itself still needs a look to confirm the checkbox really is last.